The signal flags QsHangUp, QsTerminate, QsStop and QsReaping are declared in the daemon-state globals header, not next to the signal-handling declarations. Every includer of the globals header also pulls in signal.h. They should be declared with the signal code.

Today the globals header includes signal.h only so it can declare the four volatile sig_atomic_t flags that the signal handler writes and the main loop reads. The rest of that header is about TQsDaemonState and the qslx includes it needs. The signal header already includes signal.h and documents which signals are blocked. So the flags belong there, and the globals header can drop signal.h. The source file that defines the flags currently includes globals.h. Once the definitions no longer depend on it, that file can stop including globals.h and define the flags directly at file scope, keeping them at zero.

Other code still needs a look. Any file that reads these flags, or relies on signal.h arriving through globals.h, probably has to include the signal header directly. The defining file must still get signal.h and the extern declarations from somewhere, and that also needs checking. A clean build of every translation unit is the real test. The main loop should still react to hang-up, terminate and child reaping as before.